When the map runs with verbose output on, it says nothing on standard output about what a DDE command did, or about launching the viewer. Scripts and people who test the map from the command line cannot tell whether a command was refused, whether rating themes were removed, or what a new theme shows. In verbose mode the map should print one line for each command outcome, naming the theme's classes with their polygon counts, and one line when the viewer starts.

Today `MapWindow::execute` hands the command to `m_document.execute`. If the reply is accepted it refreshes the themes; otherwise it puts `reply.reason` in the status bar. Nothing goes to stdout. In verbose mode (`m_options.verbose`) I want one line per outcome. A refusal prints the reason. A cleanup prints how many rating themes went away. A display prints a summary of the newest theme. To tell a cleanup from a display, I record `ratingThemes().size()` before the call and compare it after. If the count dropped, or the list is now empty, it was a removal, and I print the old count. Checking for an empty list also covers a cleanup that had nothing to remove, and it keeps me from calling `back()` on an empty vector. A display, on the other hand, prints `themeSummary(themes.back())`. That is a new helper in the gis layer. It lists the title, the column, and each legend entry with its polygon count, in legend order, so the format is defined once in one place and can be unit-tested there, not in the window.

In `startViewer` I pull the folder and attribute file into locals. That way the same values go to `m_viewer->start` and to the "started:" line, which shows `viewerProgram` and `ViewerLink::startArgument(folder, attributeFile)`. The line prints only when the start succeeds. Tests should pin down the summary text. That covers the counts per entry, legend entries that colour nothing (listed with 0), and out-of-class ratings, which fall under their added entry.